Every refused lock attempt makes `CIndexFileLockTable::Acquire` search for the holding process, which may read the process table. Callers that retry in a loop pay that cost on every attempt. They only need the holder once, when they finally give up. They should be able to skip the search.

Today `Acquire` writes 0 to `*holderPid` unconditionally at entry. When some descriptor `refused` ends up non-negative, it calls `HolderOf(refused, exclusive)` before closing that descriptor and stores the result. A caller polling for the lock repeats it on each failed try, and all but the last answer are thrown away. I'll let callers pass a null `holderPid` to mean "don't look". Both writes get a null guard, and the `HolderOf` call sits inside the guarded write, so skipping it costs nothing. I'm not adding a separate flag because a null pointer already says the caller doesn't want the value. Callers that loop can then call `HolderOf` once at the end.

The error code and the `::close(refused)` must stay the same whether the pointer is null or not. The header comment needs to state the null case, and the retrying callers still need a look so they pass null and ask `HolderOf` themselves. A test should check that a refused acquire with null returns the same errno without crashing. It should also check that a non-null pointer still gets a holder pid on refusal and 0 on success.